Undo and Redo can restore a snapshot that Open would refuse. Before restoring, the snapshot's cell lines are only checked one by one, so a snapshot can put the document into a state it cannot return to. For example, an unloading station sitting on the body of a robot's part is restored without complaint, but the same document is refused after it is saved and opened again. A snapshot should be accepted only if it would open as a document. Otherwise the present state should stay as it is and message 762 should be shown.

Today `ripristina_undo` and `ripristina_redo` call `cell_lines_readable` on the snapshot before anything is replaced. That function resets `p.format`, because the circuit's lines are read one by one later. It sets `checking_only` and clears `modo_importa` for the duration. It walks the lines with `walk_lines`, catches a `ReadError`, shows its message and reports success only if no message came. This protects against one damaged cell line losing a robot's parts, which is the case the existing test covers. It is narrower than what Open checks, though. Open also checks the text as a whole: the cell blocks, which device owns which body, and, when importing, the free slots. A line walk alone misses a part placed on another device's body, because every line is fine on its own.

The real requirement is that whatever Undo or Redo restores must be a document that opens again. The clean way to get that is to use the loaders' own check pass instead of keeping a second, thinner one. I will expose the check pass every loader runs as `check_document(righe, p)` in the open header. It converts and checks each line as the walk reads it, checks the text whole, writes nothing, and returns false after showing the first refusal's message. `cell_lines_readable` then becomes `snapshot_readable`. It still saves `modo_importa`, sets it to zero because a snapshot is never an import, and restores it afterwards. The call is made with a default `WalkOptions{}` rather than one with the format reset, since the point is now the same walk as a document being opened. I could instead extend the old function with a body-ownership test. But that would drift from Open again whenever a new reading check is added, and other reading refusals are being added alongside this change.

A few details need care. `check_document` already shows the message, so the wrapper must not show it a second time. The manual `checking_only` toggling and the try/catch go away, because the check pass probably handles that itself; this needs a look when wiring it up. The call sites stay where they are. `ripristina_undo` still returns before `end_pending_import`, `annulla_disponibile = 0` and the redo snapshot. `ripristina_redo` still checks `annulla_disponibile != 1 && redo_pending == 1` before the snapshot, so a refused redo only redraws.

I will turn the existing undo test into a table of damaged snapshots, with a `SCOPED_TRACE` for each case. The first case is the old damaged `numeri` line. The second inserts a `scarichi` block, whose unloader names body 4, just before the `lineare` line. That is the body of a robot's part, so each line is well formed but the document is refused. For each case the test opens the robots, records `testo_scritto()`, saves the `uso_undo` snapshot, damages it and calls `ripristina_undo`. It then pins exactly one message, 762, checks that `undo_pending` is still 1, and checks that the document text is unchanged once `annulla_disponibile` is cleared.

The parameterised list of robot documents that Open refuses grows in the same file. It now covers a part naming two robots, two robots with one name, a tab in a robot name, and a plate outline point past the cell or near the largest double. It also covers a box corner past the cell and a robot stroke of 2147483647. These probably rely on reading checks being added elsewhere. Because Undo and Redo now share that walk, each refusal also protects restores.

One risk is that the fuller check rejects snapshots that used to restore. That would be a legitimate state failing the whole-document check. The existing undo and redo tests, which restore every part, should still pass, and they are the ones to watch.